When I pay a bill on the Pay Bill form, nothing tells me which company I am paying. Picking a bill should show the company that sends that bill type, with its contact details. If no company is recorded as sending that type, the form should say so and point me to Book Keeping > Bill Issuer.

Today TPayBillForm's "Bill ID" box fills in the bill's date, status and amount through showRow, and links the payment to it. The issuer book holds the company names and addresses, but nothing links a bill type to the company that sends it. So the form has no way to know the payee. The link itself belongs in the issuer card and the store, where a company ticks the bill types it sends. On this form I only read it: a lookup from the bill ID to the issuer row, shown as a one-line summary.

I'll add a word-wrapped QLabel named "IssuerText" under the "Issuer" caption, between Bill ID and Date Bill. It is sized for two lines so a full address fits. showRow sets it from a helper, issuerText. That helper returns empty for a blank bill or a closed store, the summary when an issuer exists, and otherwise a message naming the bill and the menu path. A test should check that the label is empty at first, shows "City Water, 1 Main St" for WATER, and shows the no-sender message for ELEC.